When the small-block pool cannot serve a new object, newobject falls back to the system heap, but freeobject always hands the block back to the pool with freebytes. The pool then takes in memory it never handed out. Freeing must return each object to the allocator it came from. Ordinary frees should stay as cheap as they are today.

Today newobject calls getbytes and, on a null answer, retries with sysmem_newptr, raising the low-memory flag. freeobject knows nothing of this and calls freebytes(x, c->size) on every block. For a small size that slips a heap block into the pool's free lists. For a size the pool already takes from the heap, the retry is pointless, because getbytes has just failed at the heap. So I skip the fallback when pool_serves_from_heap(size) holds. On the free side I need to tell the two kinds of block apart. pool_holds does that: it answers true for heap-served sizes, and otherwise searches the chunk list under a shared lock. Doing that lock and search on every free would tax the common path for a rare case. So I keep a relaxed atomic count of heap-fallback objects that are still live, and consult pool_holds only while that count is above zero. A block the pool does not hold goes to sysmem_freeptr, and the count drops.

One edge case: a large block from getbytes still reports as held, so it goes back through freebytes, which matches how it came out. The relaxed count only gates a slower but correct check, and a stale read merely costs that extra check. A test should use memory_fail_request to fail the first small request during newobject. It should then check that the object still works and that freeing it leaves the pool's blocks_back unchanged.